The shape code and its tests still carry names that don't say what things are. The main class is ShapeModel and the editor is CShape. The style holder is modelFilterManager, typed ModelFilterType. The cover kind is shapeBlurType. Pictures are called emojiCIImage, and the rectangle mask is misspelled "regtangle". Rendering takes a bare bool for export, so call sites read as a mystery `true` or `false`. I want the shape model, its editor, the benchmark and the tests to use clear names, and to say at each call site whether rendering is for preview or for export. Behaviour should not change at all.

Right now the shape unit tests build a ShapeModel from a MediaTimeRange, a Rect, an emoji string and an HDR flag. They reach into modelFilterManager for the style type, intensity and time. They set shapeBlurType to choose what covers the region, and they check emojiCIImage and hdrEmojiCIImage. maskImage takes a trailing bool, and the HDR emoji test passes false for preview and true for export. Nothing in that call says what the bool means. The reader has to know that true means export and that only export gets the HDR gain map.

The shared look class, RegionLook, is being reworked alongside this. It now holds a RegionStyle named style instead of a ModelFilterManager. Its mask fields are spelled rectangle and rectangleAlpha_ instead of regtangle. The emoji pictures become emojiImage and hdrEmojiImage. coverLayer and styledLayer take a RenderPurpose instead of bool isExport. The Cover enum moves out of RegionLook's protected section into its own header. With that move, the coverOf template goes away; it mapped a ShapeBlurType or ObjectBlurType to a cover. Now a shape stores a Cover directly, so there is nothing to map. This file's job is to follow those names: ShapeModel becomes Shape from shapes/Shape.h, modelFilterManager becomes style, ModelFilterType becomes StyleKind, shapeBlurType becomes cover of type Cover, and the emoji images drop the CI prefix.

I prefer an enum for the purpose over keeping the bool with a better parameter name. A named parameter still leaves `true` at the call site, and this test is exactly where the difference matters. I'll use RenderPurpose::preview and RenderPurpose::exportFile. A name like export alone would probably clash with the C++ keyword, hence exportFile. A single shared Cover type is simpler than keeping the template. With the template, every blur-type enum would need matching circle, rectangle and emoji members.

The test suite names change too, from TEST(ShapeModel, ...) to TEST(Shape, ...). The test bodies stay as they are. That covers the trim bounds check at MediaTime(1801, 600), interpolation from the default rect at time zero, duplicate keyframe times, and the out-of-range keyframe index. The copy test keeps the same expectations under the new names. A copy gets new ids for the shape and its keyframes and keeps keyframe times. It keeps the bokeh style but clamps current to 1.0 and resets time to 0.0. It also shares the circle mask pixels.

Other places need the same renames. The frame benchmark builds shapes with each cover, each paired with its own style kind, and calls applyBlur with the export purpose on a ShapeEditor, which was CShape. The editor test fixture becomes ShapeEditorTest. It also picks up SourceVideo and SourceTrack in place of AssetHandler and AssetTrack, and the scripted source support header. The object-region side probably has its own blur-type enum that used coverOf, and it still needs a look to move it onto Cover. Any remaining references to regtangle, emojiCIImage or isExport elsewhere need a search too.

The tests should keep pinning down the one behaviour the bool used to hide. An emoji shape with isHDR set has both pictures. The preview layer has default ImageProperties, and the exported layer carries an HDR gain map. The rest of the suite guards against the renames quietly changing anything. Above all, copying must still clamp intensity and reset time on the renamed style field.